The kbx command line tool speaks only English. Its errors, password prompts, progress labels and the whole help text for encrypt, decrypt, info, set-hint and rename are fixed English strings, so Japanese users get no Japanese at all. These commands should show their messages, prompts and help in Japanese when the tool runs in Japanese, and in English otherwise. Wording that several commands share should read the same everywhere. The fields and status values printed by `kbx info` must stay English in every locale, because scripts parse them, and the Japanese help should say so.

Today every user-facing string in these container commands is an inline English QStringLiteral. That covers the refusal in refuseReplacingOtherFile, the "encrypted onto itself" and "decrypted onto itself" errors, the new-password and "Password: " prompts, and the "encrypting", "decrypting", "checking", "changing the hint of" and "renaming" labels passed to session.RunWriting. It also covers the summaries, long help and option help built in ContainerCommands. runEncrypt also does its own folder check: if the container path is a directory, it reports "%1: is a folder" itself.

The need is a second language, and the inline strings leave it no place to go. Several texts also repeat. "Password: " appears in runDecrypt, showKeyedHeader and runRename. The --force help and the progress labels are probably worded the same way in other command files. If I translate each copy where it stands, the copies will drift apart.

I'll wrap each string in a Tr call that takes the English and the Japanese text side by side. I'm choosing this over Qt's separate translation files because the tool is small and has only two languages. Keeping both texts next to each other means a change to one is hard to make without seeing the other. Texts used by more than one command go into a small shared header: PasswordPrompt, EncryptingLabel, DecryptingLabel, CheckingLabel, ReplaceTargetHelp and DecryptOntoItselfText, plus the not-a-folder and unreadable-folder refusals for other commands. Each is defined once with both languages. Texts used by only one command, like the set-hint and rename labels, stay inline as Tr calls.

For the folder check in runEncrypt, I'll call RequireFreeOutput(container, true) instead of keeping a private message. The force argument is true because what happens to an existing file is decided later, once the key is known; the refusal of a non-container file in refuseReplacingOtherFile stays where it is. I still need to check that RequireFreeOutput with force set refuses only a folder and leaves existing files alone. Otherwise encrypting over an existing container would break.

Some edge cases need care. statusWord stays English on purpose, because the info output is data for scripts. I'll add a comment there, and the Japanese long help for info will say that field names and status values stay in English. Every Japanese text must keep its %1 so .arg still fills in the path or name. The escaped backslash in the password symbol list must survive in the Japanese help as well. Japanese help lines are wrapped by hand, and full-width characters take two columns, so the lines come out shorter in characters. Placeholders like SOURCE, CONTAINER and --force stay untranslated, since the user types them.

Beyond this file, the Tr helper and the language choice live with the CLI language code, and the shared texts need their implementation. Other command files should switch to the shared helpers so the wording matches. Tests should cover several things: English and Japanese output of one error and one prompt, that `kbx info` prints English status words even under a Japanese locale, and that `--help encrypt` comes out in the selected language. They should also cover encrypting onto a folder (still refused), onto an existing container (still replaced), and onto another file (still needs --force).